The benchmark that measures what keeping the history costs on saves gives an unreliable figure. It runs only a few rounds and compares the summed times with and without the history, so a single moment when the machine is busy elsewhere can shift the reported overhead by a lot. I want a figure for the added wall time and processor time that holds steady from run to run, so we can trust it when deciding whether the history is cheap enough. The existing totals should still be printed.

Right now main splits the saves into 5 rounds. In each round it saves a slice into the copy without the history and then into the copy with it, adding each Cost into the running with and without totals. At the end it prints both totals and the percentage difference between them, for wall time and for processor time. Because there are so few rounds and only the totals are compared, one disturbed round weighs heavily. Any stall from another process feeds straight into the ratio.

I'll raise rounds to 20 so each round is shorter and a disturbance spoils a smaller share. In each round I keep the round's two Cost values and store the ratios roundWith.wall / roundWithout.wall and roundWith.cpu / roundWithout.cpu in vectors. A Median helper taking a vector by value sorts it and returns the middle element, or the mean of the two middle ones when the count is even. That needs <vector>, and it uses std::sort, so I should confirm that <algorithm> is already pulled in. I'll still add to the totals, so the existing lines stay as they are, and I'll print one more line with the median percentages for both wall and processor time. I'm using the median rather than a trimmed mean or a minimum because the median needs no tuning. It also ignores outliers on either side, and pairing the two copies inside a round means both sides share the same machine conditions.

There are some edge cases. Median would index out of range on an empty vector, but rounds is a constant 20, so that can't happen. saves / rounds is integer division, so if saves is not a multiple of 20 a few saves are skipped, which is fine for a benchmark. Very short rounds could record a processor time of zero for the copy without the history and give an infinite or NaN ratio. The median tolerates a few of those, but it is worth checking that saves is large enough.